Several end-to-end tests start the app with its startup greeting shown. Each one repeats the same steps: launch the app, wait for the "アドバイス" advice window, then wait for the main window. The tests should share one way to do this, so that the duplicated start-up code cannot drift apart between test files.

The Tokalo test helper today offers start(), which launches the process, startQuietly() for runs without the greeting, and static waiters. The greeted tests in the help and lifecycle suites each call start(), waitForWindow("アドバイス") and waitForMainWindow() by hand, with a QVERIFY after each wait. I want one helper that returns all three results together, the process plus both window ids, as a small struct. Three separate getters, or out-parameters, would be clumsier. The helper itself cannot QVERIFY, because QVERIFY only returns from the function it is written in. So the helper reports a window that never appeared as an empty id, and each caller still checks both ids.

There is one edge case. If the advice window never shows, the helper skips waiting for the main window and leaves that id empty. That avoids a second full wait, and the caller's first check fails anyway. Both callers then need to bind the fields to their old local names, so the rest of each test stays as it is. The existing tests cover this: they should behave exactly as they did before.